The Linux desktop build still lags the shared core in several places. A file named by a relative path on a second launch opens against the wrong folder once it is passed to the running instance. Right-clicking the catalogue page shows no menu. The popup menus are hand-assembled and have no settings entries. Quitting skips the common shutdown steps. Online services such as the update check never start. The window's own player check is also skipped. The Linux app should behave like the other desktop builds in all of these.

Today `Run` hands only `config_.command_line` to a running instance. `MainWindowLoad` and `l_com` receive that command line with no sense of where the program was started. Any relative path is therefore resolved against whatever folder the receiving process happens to be in. The fix is to carry the starting folder along. The config gains a `working_folder`. The hand-off text becomes `EncodeHandOff({working_folder, command_line})`, and the receiving side can decode it. On the receiving side a decode without the separator falls back to treating the whole text as the command line, so an older sender still works. `PathIn` leaves empty paths, absolute paths, anything containing "://", and an empty working folder untouched. Only genuinely relative names get joined and normalized. The start-time file also opens with the working folder, through `OpenCommandLine` instead of calling `l_com` directly.

The hand-off callback currently passes an empty continuation. I want it to arm `timer3_`, a 10 ms timer. Its handler disables itself and calls `OnTimer3(*playback_)` once. That way the follow-up work after a received file runs on a later loop turn, once the 10 ms timer fires, not inside the socket callback.

`BuildMenus` builds two menus item by item from `WebcMenuItems` and `CFieMenuItems`, plus a lone quit item. I would rather not grow that loop, because `GtkMenus` can now take whole item trees via `AddItems`, mirror check marks from a model, and `Sync`. So menu building moves into a `MenusAndSettings` object, which gets the window, processes, programs, launcher, prompt and `site_url`. The update-check entry needs online services, which do not exist yet when menus are built. So it calls `window_->callbacks.shengji` only if it has been filled in. The anchor call on `menus_` leaves `BuildWindow`, presumably because the new owner sets it. The catalogue view (number 1) gets a context-menu handler that pops the web page menu at the click point. Only that view keeps the external-call handler, since only the catalogue pages call into the window.

`Quit` currently removes the tray icon, stops playback inline when `ContentMode == 2`, hides the window and quits GTK. That duplicates shared logic and ignores helper processes. I'll route it through the shared routine `ttt_v` with `processes_` and a set of hooks. What that routine does with the tray and the playing item still needs a look. The close hook closes any settings dialog, hides the window, and tells services to unload their notice. The finish hook shows the exit promotion when services want one, and calls `gtk_main_quit` only when it closes. Without one it quits at once. Every hook checks for null, because a quit can arrive before those objects exist.

Startup changes too. The window-level player check runs right after `StartProgram`, using an `mpv::MpvProbe` that also serves as the `player` in the start environment. The mpv player is given the download helper client through its options. Desktop integration, with all eleven web view widgets, and online services are created after the window loads. The destructor must reset them before `view_`, since both hold widgets or views owned by it.

Tests should pin several things: the encode/decode round trip, including a working folder that is empty; the legacy text without a separator; and `PathIn` for relative, absolute, URL and empty inputs. A quit with services absent should still end the run.